The point list keeps its own message type with its own icon enum and its own "owned by dialog" flag. The transformations do the same with a bare text-and-caption notice. Each caller then has to translate these into the shared user-message form, filling in buttons, icon and owner by hand. I want the point list and the transformations to hand back the project's common user message directly. That gives one description of a message box, and the translation code between them goes away.

Today CPointList::insert and readFile return a PointListMessage: text, caption, a PointListIcon of Warning or Error, and a bool ownedByDialog. The dialog's showMessage converts this through a little messageIcon helper, passes MessageButtons::Ok itself, and picks this or nullptr from the flag. TransformNotice carries even less, so the transformation command supplies Warning, Ok and MessageOwner::DrawingArea at the call site. That makes three parallel descriptions of the same thing. The shared UserMessage already has buttons, icon and an owner enum with Dialog, None, DrawingArea and Window. It currently lives under editor/, which the curve layer should probably not depend on, so I move it to a common/ header and include it from here.

The narrower local types are what the code already does, but keeping them only pushes the conversion into every caller. Instead, insert returns Warning, Ok, MessageOwner::Dialog with the limit text and caption. readFile returns Error, Ok, MessageOwner::None with an empty caption, so the platform default still applies. The dialog forwards buttons and icon unchanged and maps only Dialog to this. Transform results build their UserMessage through a small helper. The insert test should compare against the full UserMessage, pinning the Warning icon and Dialog owner.